When a course card is clicked and the levels or units behind it do not arrive, the click looks like it did nothing. This happens when the server refuses, when no answer comes in time, when a network login page is returned instead of JSON, or when the JSON "data" has the wrong shape. The list becomes usable again, but the learner is never told why. Each of these cases should show one short load-failure notice. A genuinely empty level list should stay silent. Nothing received instead of a list should be cached. The learner should stay on the home page, free to try again.

The level-list test covers only an empty list, a server error and a time-out, and only on the level request. It checks four things: the list is disabled during the request and enabled afterwards, exactly one request went to the level path, the current page is still the home page, and the level cache is still empty. It never looks at toasts, so today it would pass even if a failure were silent, and the learner sees nothing. The course-list test has the same gap: its failure rows cover a server error, a 500 and a time-out, but not a reply that is an HTML page or a "data" that is not a list.

The likely cause is that the reply handling only separates "errcode non-zero" from "everything else". A captive-portal HTML page or `{"errcode":0,"data":"maintenance"}` probably parses to nothing and gets treated as an empty result. It then disappears without a word, and it might even be stored as if it were the real list. I need to check each parse path before relying on that guess.

I want one shared failure text, the one `promptMessageWidget::loadFailureText()` gives. The alternative is a separate message at each call site: course list, levels, units, lessons, part list, notifications and the class list. A single source keeps the wording consistent, and the tests can compare against the function instead of a copied string. The rule for all of these is the same. If the reply is not the list that was asked for, show the notice, restore the UI and cache nothing. An empty list that arrives properly is an answer, not a failure, so "empty list" stays in the table with no notice.

The test's data table gains a column for which request fails, "levels" or "units", and a column for whether a notice is expected. When units fail, the level request has to succeed first, so I serve a one-level list for level 801 and point the failing reply at `unitPath(80, 801)`. That case has three consequences for the test. There are two requests, so I wait until `paths()` has two entries before checking anything. The level list did arrive and may legitimately be cached, so the cache check becomes "the cache is empty exactly when levels failed". The current page must still be the home page and not the unit widget. For levels, the "shape" body uses an object where a list belongs, `{"items":[]}`, which is more realistic than a bare string.

The toast checks need care with timing. Before clicking, I close any toasts left over from earlier tests and start a recorder. If a notice is expected, I wait until the recorded texts equal the failure text. Then I wait another 100 ms and compare again. That catches a second toast, for example when both a time-out and a late error path fire, and it confirms that no toast appears in the silent cases. The 50 ms pause before checking `paths()` becomes this longer settle, which also gives a stray extra request time to show up.

Other parts of the project need the same treatment. The lesson grid, the part list (whose comment currently says "no message"), the notifications first page and the teacher class list should all report a reply that is not what they asked for. Their tests should check the notice, check that cached data already on screen stays, and check that the bad reply is not saved. The lesson list is an exception: if cached lessons are already showing, it stays quiet, since the learner already has content.